When a second instance finds the data folder already locked, it is meant to name the process that holds `instance.lock`. On some file systems, such as btrfs subvolumes and overlays, it never finds a holder. The device number that stat() reports for the lock file differs from the one /proc/locks lists, so no line matches. The holder should be found on those file systems too. It must not be confused with an unrelated lock that happens to share the inode number on another device.

Today `lock_holder` stats `instance.lock` and builds a string from the major and minor device numbers in two-digit hex plus the inode. It then reads /proc/locks and takes the first FLOCK line with a positive pid whose device field equals that string. Lines listed with "->" are waiters and fail to parse, so they are skipped. The comparison fails whenever the kernel's lock table names the file by a different device than stat() does. btrfs subvolumes and overlays do exactly that: st_dev is an anonymous device, while the lock is recorded against the underlying one. In that case the function returns nullopt even though a process really holds the lock.

Matching on the inode suffix alone is too loose. Inode numbers repeat across file systems, so a FLOCK on some other device could be taken for ours. Guessing the mapping between anonymous and real devices is fragile. Instead I keep the exact match as the fast path. When only the ":inode" tail matches, I confirm it by walking `/proc/<pid>/fd`, stat'ing each entry, and checking that one resolves to our st_dev and st_ino. Stat through the fd link goes through the same mount view we used, so it gives the same device our own stat did. I compute the ":inode" string once and build `where` from it, so both checks agree on the format. A process whose fd directory I cannot read, because of permissions or because it exited, counts as not holding the lock. The directory iteration stops quietly on any error.

A test should pin down three things. An exact match still works. A line whose device differs but whose inode matches is accepted when that pid has the file open. The same line is rejected when the pid does not have it open. The suffix check needs care: the leading colon keeps ":123" from matching the tail of ":9123". The has_open confirmation is what protects against a matching inode on another device.